The re-check command-line tool covers registering and printing a re-check, but three everyday needs are missing. The `show` output gives no date by which the examinee must come back. There is no way to see the first examination's results beside the re-check results, item by item. Nothing prints or tracks the re-check notice that goes to the worker or to the employer. Please add three things. First, a deadline in `show`. Second, a `compare BARID` view. Third, a `notice` command that writes a PDF for one examinee, or one file covering all of an employer's due workers, and records each copy it prints. Also add `delivered NOTICEID --how TEXT [--at yyyy-mm-dd]` to log when and how a notice was handed over. The clinic must prove notices were sent and followed up.

Today the CLI dispatches search, contracts, show, propose, register, print, queries and rules. `Show` prints the examinee's header fields (name, sex, birthday, ID card, unit, category, hazard, photo) and then each visit's conclusions. It says nothing about when the re-check is due. Nothing lays visits side by side, and the only printing path is `Print`, which writes one registration form to a file. I need three new commands (compare, notice, delivered) and a deadline line in show. The domain logic lives in new recheck classes. This file only parses, dispatches and formats.

The deadline comes from an object built from the first visit, with `DateText`, `Days`, `Basis` and `Description`. In JSON I emit `Deadline`, `DeadlineDays` and `DeadlineBasis` before `Photo`. The text form gets a "复查期限：" line holding the description. The tests expect that description to name the source, such as the default or a per-hazard row. The shortest hazard should win. I keep that rule out of the CLI so `show` and the notice agree.

`Compare` loads the session by any bar ID and builds a comparison from the engine. It prints the visits (bar, test id, label, date) and then one row per item. Each value may be absent, so JSON gets `null` and the text view skips it. A present value carries value, unit, flag, the limits, and whether those limits were stored with the result or taken from the current catalogue. The text view marks the latter "（项目目录现行）", since limits such as blood pressure changed over time. When the change kind is computed I add delta, direction and back-inside. Other kinds (not numeric, units differ, limits differ) get a string name from a small switch, so the JSON stays readable. A tri-state `inside` maps to null/true/false. An empty row set prints "没有需要对比的项目" rather than nothing.

`Notice` is the tricky one because `--employer` is overloaded. Alone it selects the employer's copy of one examinee's notice; with a value it names a company. `Parse` treats `--employer` as valued. So I special-case it before the generic valued branch: when the next argument is missing or begins with "--", it stores an empty value. Presence then means "employer copy" and a non-empty value means "batch by company". Giving both a bar ID and a company is a usage error, and so is giving neither. A missing `--out` is also a usage error. In batch mode I ask the notice class for due bar IDs plus skipped ones with reasons. If none are due I throw. Otherwise I wrap the prints in BeginBatch/EndBatch so the result is one PDF, and cancel the batch on any exception before rethrowing. Notices are recorded only after every print succeeded, so a failed run leaves no phantom rows. Each record stores copy, recipient and the current user. Skipped examinees go to stderr, and in JSON also to a `Skipped` array.

`Delivered` takes exactly one positional ID. I reuse `IntOption` for its validation by wrapping the ID in a scratch Args. `--how` must be non-blank. `--at` defaults to now, and a parse failure becomes a usage error quoting the input. An unknown ID raises "没有此通知书记录". The usage text, the valued-option list (`--employer`, `--how`, `--at`) and the known-command list all need updating, or the new commands get rejected as unknown.

Tests should pin down several things. The deadline text should follow its basis as the parameter and hazard rows change. Compare should give the same row count whether entered by the first or the re-check bar, with the first visit labelled 初检 at TestID 0, and should fail on an unknown bar. Worker and employer copies should be recorded with the right recipient and printer. The batch should produce one page per due worker. The print service's batch semantics also need their own test.